When a drag is dropped on a target in the same process, that target cannot get at the drag starter's own COM interfaces. Asking the drag's data object for anything other than IUnknown, IDataObject or IDropSource fails. Targets should be able to ask for the starter's interfaces through the data object. The request should fail cleanly when the starter is gone or is not a COM object.

Today TORBDropSource::QueryInterface answers IUnknown, IDataObject and IDropSource itself and returns E_NOINTERFACE for everything else. So a target in this process that gets the data object has no route back to the component that started the drag. The source only holds the starter through TORBDropSourceOwnerProxy, which already resolves the owner weakly and casts it dynamically for Operation(). I'll add a const QueryInterface on the proxy in the same style. It returns E_POINTER for a null out-pointer, sets *object to nullptr, dynamic_casts FOwner to IUnknown, and otherwise passes the starter's own answer through. The source's fallback branch then forwards there instead of returning E_NOINTERFACE. It must return directly so the source does not AddRef itself for a pointer it didn't hand out.

Edge cases: a source with no proxy, an owner that isn't a COM object, and an owner that has been freed. In all three the result should be E_NOINTERFACE with a null out-pointer. The header also needs the declaration and a comment. A test should cover several things: asking the data object for IPersist returns the starter's pointer and adds exactly one reference. The starter's own E_NOINTERFACE passes through unchanged. A plain starter, an ownerless source and a reset starter all answer nothing.